The doc comment on send_with_retry opens with "The request's key is masked in the error texts," which sits loose ahead of the retry description and does not say which text is masked. It should state the retry rules first, then say plainly what the caller gets back, including the key masking.

The comment above send_with_retry says it sends up to five times. On attempts 1 to 4, a status of 429, 500, 502, 503 or 504 makes it wait for Retry-After seconds, or else the backoff, which starts at 2 s, doubles after every wait and tops out at 60 s. Transport failures are not retried, and it returns read_response of the last answer. The note about key masking comes first, as a separate sentence that says "error texts" in the plural. That suggests several places get masked. What I can see is that read_response builds errors::Http with error_message(text, provider.key), so the masking happens in the message of the returned result.

I am moving the masking note into the sentence about the return value: read_response of the last answer, with the request's key masked in its message. The retry description itself stays word for word. This is documentation only, so no behaviour changes and no test is needed. If a test already checks that the key does not appear in the Http error message, it matches the new wording. I also notice the last two constructor arguments in read_response being joined onto one line; that is formatting only.